Every effect node's processBlock repeats the same long expression to read a knob, merge in its optional modulation signal and clamp the result. Several nodes also repeat the same clamp-then-exponential-map sequence whenever they set a high-pass or low-pass cutoff from a 0–1 position. The copies differ only in knob index and bounds, so a wrong index or mismatched limit is easy to miss in review. I want the chorus node, and the other nodes with the same pattern, to read their controls and set their filter cutoffs in one short, uniform way. Audio output must stay exactly the same.

In the chorus node, each control value for rate, depth, high-pass and low-pass is built by calling kwnode::blockValue with paramData.knob(n), kwnode::modChannel(modSignals, modActive, n, numSamples), numSamples and a clamp range. Every call passes the same paramData, modSignals, modActive and numSamples, and only the index and bounds change. The filter updates limit the ramped position to 0.00001–0.999999, map it through kw::fxnode::expRangeMap between the node's min and max frequencies, and pass the result to kwnode::setCutoff. The HpLp, TrePan, Phaser and Flanger nodes use the same pattern.

I will bundle the four per-block inputs into a small const value object, kwnode::BlockControls, built once after numChannels. It has value(index, lo, hi), which forwards to blockValue, and mod(index), which returns the mod channel pointer or nullptr. I prefer this to a free helper taking all the arguments, which would only shorten the call a little. I also want mod() exposed because TrePan's rate and Phaser's cutoff take the raw pointer. I will add kwnode::setCutoffAt(filter, position, min, max) to hold the clamp and the map. The 0.00001–0.999999 limit then lives in one place.

The chorus bounds must not change: rate and depth stay 0.0001–0.9999, hpRamp and lpRamp stay 0–1. value() must also pass on the optional second clamp pair that Flanger's feedback uses. Flanger's delay keeps its own unmodulated branch, and Phaser's cutoff keeps its own max-of-mod logic; only the channel lookup moves to mod(). A test should check that value() and mod() return the same results as blockValue and modChannel for each index, with and without an active mod. It should also check that setCutoffAt gives the same cutoff as the old expression at 0, 1 and values in between.